The weighing screen can read the scale and tell when a weight is stable, but it cannot complete a sale. Once the weight settles, the station must price it from the configured products and print a receipt. The receipt carries a scale barcode built from the product's scale code and the shop's reading mask, plus the shop's additional text. It should use the prices as they are at that moment, honour the optional fixed-price product that caps the total, and give a clear error when a configured product is missing or its scale code is not a valid number.

This file already holds the pieces of a sale. It splits text into characters and builds the receipt's lines with AcrescentarLinhasVenda, from the printer commands, the barcode, the unit price, the total and the additional text. CalcularPreco, MontarCodigoBalanca and LerTextoAdicional are probably in the project already. Nothing connects them to the tables in `dm` or to the printer in `dmperif`, so the weighing form's Vender has nothing to call. I will add one entry point here that takes the receipt lines the form started, the column count and the weight. The form then only handles timing and the scale, and the pricing rules stay in one place that can be tested.

The prices can change while the station runs, so I close and reopen `tblprod` before each sale rather than trusting the loaded rows. The per-kilo product comes from `Balanca_auto_codProd` in `tblpath`. The fixed-price product is optional and comes from `Balanca_auto_codProdLivre`: when that field is empty there is no fixed price and `vendaFixo` stays empty. The two products are looked up one after the other, so the fixed-price product ends up as the current row. Which row is current decides whose `codigo_balanca` and `venda` go on the receipt. So when a fixed price exists and CalcularPreco reports the total was not limited, I locate the per-kilo product again. When the price was limited, the fixed-price row stays current. This is the subtle part and it needs a comment.

Several failure cases need handling. A product code that `Locate` does not find throws EProdutoNaoEncontrado, naming the code, through a small local helper so both lookups report it the same way. The scale code is text. I convert it with perif::TextoParaInteiro and reject both unparsable text and values outside INT32_MIN..INT32_MAX through ErroInteiro before narrowing to int, which is why `<cstdint>` is included. The additional-text folder is `Caminho_Servidor_de_Arquivos` when that field is set, and otherwise `dados`. The reading mask comes from `balanca_mascara_leitura` in `tblsistema`.

The includes also grow to cover Dm, DmPerif, Aplicacao and RequisicaoServidor. The last one is probably where kArquivoTextoAdicional or LerTextoAdicional lives, so I still need to check that. Venda.h needs the declaration, and the form's Vender has to call it after stopping the scale. The print goes through `dmperif->ImprimirComprovante(linhas, true)`.

Tests should cover these cases:
- Which product's code and price reach the receipt: with no fixed-price product, with one under the cap, and with one that limits the total.
- The error when either configured product is missing.
- A `codigo_balanca` that is non-numeric or out of range.
- The folder chosen for the additional text when the server path is empty and when it is set.
- A price changed in the table between two sales is picked up by the second.